The platform interface the engine uses for file access can read and write whole files and can do positional reads on a handle. It cannot open one of the engine's own files for streaming, and it cannot patch bytes at an offset in an existing file. The new stream scheduler and mix renderer need both. The test fake also has to support them, so that streaming can be checked for leaked handles and counted reads.

The abstract platform offers readAt on a handle, readFileHead, and whole-file writes. Nothing hands out a handle for a file, though, and the fake's handles_ map has no way to be filled through the interface. So I am adding openRead/closeRead, which return 0 when the file does not open, and writeFileAt, which writes into an existing file and extends it when needed. A partial write would not do this job well. The real backend opens for read with read/write sharing. For writes it opens, writes positionally and closes, and it reports failure if the write comes up short or the close fails.

In the fake, openRead looks up files_ by the normalised key and stores the handle's entry keyed to the file's name. It hands out increasing handle numbers from nextHandle_, which probably starts above 0 so that 0 can keep meaning failure. I need to check that. writeFileAt honours failWrites, rejects files that are missing, resizes to offset + size when the file is shorter, then copies. That covers gaps: resize zero-fills the bytes between the old end and the offset.

For tests, I am adding handleOpen and openHandles so a test can check that every stream handle is closed after play stops. I am also adding an atomic reads counter, bumped before taking the lock, so tests can count positional reads and confirm that window refills are not issued again and again.